Text lookup by number is repeated in several places, each with its own local number constants and its own lookup helper. Not all of these fall back to the English text when no language table exists yet. The language button's toggle logic also lives only in the window code, where it cannot be tested. I want a single lookup that every part of the program uses. I also want the toggle to be testable without any window.

Today every caller reads texts in its own way. The main window defines a local Text helper that calls lpack->Text without first checking lpack. The triangulation code has a private LangText that falls back to TLangPack::DefaultText. TMsg::AddBlock writes that null check inline. Each of them also keeps its own list of text-number constants. I'll make LangText a public free function next to TLangPack. It returns lpack->Text(n) when lpack is set and DefaultText(n) otherwise, so it also works in the model's tests before any table exists. The numbers move into a shared LangTexts header, and the old per-file helpers and constants go away. The QComboBox include in the main window also drops out.

For the language button I'm adding TLangPack::Switch(folder). If PackActive is set, it clears the flag, calls SetDefault and returns true. Otherwise it tries LoadFromFile(folder + PackName). On success it sets PackActive and returns true. On failure it calls SetDefault and returns false, because the windows already show English and need no reapply. Tests should cover LangText with a null lpack, with a number beyond the built-in texts (empty result), with a table, and with a table shorter than the number. For Switch they should cover an active pack, a short pack where the rest stays English, a missing file, a wrong magic line, and an empty file. In each case they should check the return value, PackActive and the texts afterwards.